Talk portraits on the left slots are drawn by flipping the whole cell, so any words painted into the picture come out backwards. Some portrait sheets now carry a second row below each cell with the words already turned for mirrored use. Mirrored portraits should use that row where a sheet has one and fall back to the plain cell otherwise, so their text reads correctly.

Right now cutPortrait derives a single kPortraitWidth by kPortraitHeight cell from the top of the sheet. drawPortraits then picks DrawGraphMirrored or DrawGraphAt depending on the slot and portraitFlip. The talk subclasses with an extra figure make the same choice themselves. A horizontal flip reverses lettering baked into the art. The fix is for sheets to have a second row holding the mirror-ready version, and for the drawing code to choose between the rows. I'll have cutPortrait take both rows when the sheet is at least twice kPortraitHeight tall, and only the top row otherwise. I'll add drawPortraitCell(x, y, cell, mirrored), which reads the cell's height and draws the lower half when mirrored and the height allows, and the upper half if not. It still flips horizontally when mirrored, using DrawGraphPart's flip argument.

Cutting both rows once and picking the half at draw time keeps a single handle per portrait. That handle can still be turned either way, which matters because flip flags change during a talk. When GetGraphDimensions fails (for example, a missing sheet) I draw nothing rather than guess. The extra-figure draws in the talk subclasses should call drawPortraitCell too, so they behave the same way. The match figures and the character-choice portraits get similar row handling in their own places. A test should check that a two-row sheet drawn mirrored shows the lower row, and that a one-row sheet gives the same flipped cell as before.